When the photo browser's photos are unloaded during program exit, unloading reaches for the shared web image manager even though it may already be destroyed. This can break teardown. Unloading should only cancel requests with a manager that was actually asked for the photo and is still alive.

Right now unloadUnderlyingImage always calls WIWebImageManager::sharedManager()->cancelForDelegate. That means even a photo that never used the manager (for example one loaded from a file path, or one never loaded at all) goes to the shared singleton. At process exit, the browser's destructor unloads every photo. By then the shared manager may already be torn down, so the call runs into a dead object. The browser's destructor has the same issue with WIImageCache::sharedImageCache()->clearMemory().

I want each photo to hold a weak_ptr to the manager. It gets set when loadUnderlyingImageAndNotify takes the URL path, and unloading locks it and cancels only if it is still alive. A weak reference, not a strong one, means a photo does not keep the manager alive past its intended life. An unset pointer also covers photos that never asked the manager. The header needs the new member, and the browser should hold its cache the same way. A test should run the components tour through the photo browser and out to a clean exit. It should count the screenshots, which now also cover the photo browser, HUD, tables and picker sheet.